When the resume list's project line is empty, startup still tries to reopen it as a project. That can show an error or leave the window in an odd state. An empty entry should mean "nothing to reopen": no error, and the window starts with an untitled project.

In FormActivate, a startup file named on launch takes priority. Otherwise, if sopt_ has at least two entries and sopt_[1] is not "No", the code calls project_.Reopen(sopt_[1], *dialogs_) and runs AfterProjectLoaded on Done. An empty second line passes both checks, so Reopen gets an empty path. It probably fails and reports that through dialogs_, even though an empty line just means no project was saved. The simplest fix is to treat an empty string like "No" in the same condition. Reopen should not have to guess at blank paths, and the guard belongs next to the existing "No" sentinel. I'll also fold the temporary bool into the if.

The new test writes a resume list of "Pre" and "". It then checks that dialogs.errors stays empty and that Project().State() is Untitled. That pins down both halves: there is no error dialog, and nothing gets loaded. The existing tests for the startup file and for failed reopens should keep passing unchanged.